When the feeder editor's jog keys are released, the editor reaches the manual control panel through a loose feeder hook. If nothing is wired there, the failure does not name the panel. The manual control panel should be reachable as a named jog panel, connected for as long as it exists, so that a missing panel is reported by name.

Right now the CDialogManualControl constructor installs the front-panel jog and speed-gear callbacks through smt::link::InstallJog and InstallNextSpeedGear. The destructor clears them again. The feeder editor's jog release does not go through the panel at all: it uses a separate FeederHooks().jogRelease function. I want the panel to connect itself to an interface port, m_jogPort, right after the existing installs and before m_bInitialised is set. The port carries a name and can report whether it is connected, which a bare std::function hook cannot. That is why I am not adding one more Install-style callback.

In the destructor I disconnect only if the port still holds this instance. A newer panel may already have connected, and tearing down an older one must not cut it off. The disconnect happens before comStop and before the links close. Elsewhere, the dialog has to implement the jog-panel interface, the feeder editor has to call through the port, and the old jogRelease hook probably goes away. The shell test should check two things. First, that the port is connected once the panel exists. Second, that unplugging it makes OnJogReleased fail with the error naming "JogPanel".